The runtime stream header still declares the external memory and external semaphore entry points: importing, mapping and destroying external memory, and importing, signalling, waiting on and destroying external semaphores. These are not part of the API surface we intend to offer. Code that calls them compiles and then fails later, instead of being stopped at the declaration. The runtime headers should stop advertising external-resource interop, and the header's description should say what it actually covers. Streams, capture, events and the IPC memory handle functions must stay available exactly as they are now.

Today this header, included inside the extern "C" block of cuda_runtime_api.h, ends with a block of external memory and semaphore declarations after the IPC handle functions. The block covers cudaImportExternalMemory, cudaExternalMemoryGetMappedBuffer, cudaExternalMemoryGetMappedMipmappedArray, cudaDestroyExternalMemory, cudaImportExternalSemaphore, the signal and wait async calls, and cudaDestroyExternalSemaphore. The signal and wait calls come in two shapes. Under __CUDART_API_VERSION_INTERNAL there are plain and _v2 variants that take the _v1 and current parameter structs. Otherwise a single signature takes the current struct and defaults the stream through __dv(0). The opening comment also lists "external resources" as part of what the header provides.

The problem is that the declarations promise functionality we are dropping from the supported surface. A caller who reaches for external-semaphore interop gets past the compiler. The failure then shows up later, probably at link time or at run time. I would rather the headers describe only what we stand behind.

I could leave the declarations and mark them deprecated. I could also push the whole block under a guard macro, the way __CUDART_API_VERSION_INTERNAL already splits the versioned variants. Both keep the names visible and keep inviting use, so neither fixes the real complaint. Moving them to a separate interop header would just relocate the problem. The cleaner outcome is to drop the whole block, both branches of the version conditional included. That way no half-declared variant is left behind under either setting of the macro.

Edge cases are mostly about what must survive. cudaIpcGetMemHandle, cudaIpcOpenMemHandle and cudaIpcCloseMemHandle stay. So do the stream, capture and event declarations and the include guard. The opening comment should now say the header covers streams, stream capture, events and interprocess handles. The opaque handle types cudaExternalMemory_t and cudaExternalSemaphore_t and the descriptor structs are defined elsewhere. Whether they remain there still needs a look. They may be referenced by graph node parameter types that are going away at the same time.

This is not isolated. The driver-side stream header loses its external memory and semaphore block, and its comment is updated to match. The graph runtime header loses the external-semaphore signal and wait node functions. Anything else that still names these functions also needs a look, probably including a symbol export list, a forwarding table, samples and docs. The related trimming elsewhere, such as surface objects and some stream memory operations, should be checked in the same sweep so the headers agree with each other.

A test should pin down the shape of the public header. It should compile a translation unit that includes cuda_runtime_api.h and confirm that the IPC and stream functions are still declared with their current signatures. A second check should confirm that calling cudaImportExternalMemory or cudaSignalExternalSemaphoresAsync no longer compiles. Both checks should run with and without __CUDART_API_VERSION_INTERNAL defined, so that neither branch quietly keeps a stray declaration.